Two panel test suites each keep their own copy of how to open every dialog the way its opener does: which device to select, which action or button to press, how to build and wire a standalone dialog to the service, and what to wait for before the dialog counts as ready. The copies already differ in small ways and will drift further. The form-access checks should open each window exactly as the layout checks do, from one shared description. Window names, their order and what each check asserts must stay the same. Adding a window should then mean describing it once.

Today this file declares its own `Opening` with a name and a callable taking `Session&` and an `Inspect`. It also has `fromWindow`, which selects a device, finds the action or button, answers the next dialog, inspects it, closes message boxes and rejects the dialog. Next to it sit `alone`, which builds a dialog, shows it and waits for `ready`, plus `child`, `always`, `somePorts` and `parametersBuilt`. Session adds `controller()`, `relay()`, `device()` and `select()` on top of the rig. The layout test carries nearly the same block with the same Session helpers. That duplication is what I want to remove.

The helpers only ever touch the rig, so I'm moving them onto `PanelRig`. `record(id)` returns the tree element's ups, `select(id)` sets the current item and waits up to 10000 ms for `currentDevice()` to match, and `relay()` finds the `dialogRelay` child. Then the opening machinery can take a `PanelRig&` rather than either test's private Session. It lives in a shared header, `windowopenings.h`, inside an `Openings` namespace. Both tests pull it in with a using-directive inside their anonymous namespace. I'm not templating on Session: that would keep two Session types coupled to one contract, and the rig is the common ground anyway.

Most entries become named builders such as `mainWindow()`, `about()`, `login()`, `upsConfiguration("1")`, `eventHistory("1")`, `logViewer()` and `serviceHost()`. Each carries the wiring it had here, for example `connectToService` with the controller and relay, the log viewer's parameters type and first page, and the new-ups dialog's port list. A few stay as local compositions because their setup differs between tests. The virtual ups entry uses a shared `virtualUpsWindow(rig)` and then fills parallel devices from records "1", "2" and "3". "group" and "computer" remain `alone` lambdas that take `PanelRig&`. The power-off entry becomes `alone(powerOffEditor)`. "events" keeps its own ready lambda for the group tree, and "virtualization centre" keeps `fromWindow` with `always`.

What must not move is the order and the names. The form-access test indexes `openings()` by position. "service host" has to stay last because the host typed there points the link elsewhere. The log viewer must still select device "1" before building the viewer. `TestFormAccess::open` now passes `session->rig` to `open`. Session keeps only what this suite owns, `changes()` and `changedSince()`, and calls now go through `rig.controller()`, including the waits in `escapeSendsNothing` and the Enter check.

The other suite needs the same treatment. It drops its Opening, `fromWindow` and Session helpers and keeps the `Ups` using-declaration it still uses. The virtualization-centre lifecycle test is moving toward a shared centre window wrapper in the same spirit. In it, `Centre` stops wiring the relay and poll timer itself and gains `interrupt`/`resume` for a log-out or a lost connection. Includes this file no longer needs should go, such as the removed dialog headers, `SerialPort` and `Ups`. I still need to check that `PanelRig` now including `<QtTest>` doesn't upset other rig users.

For tests, the existing form-access cases are the check. Every opening should still reach its ready state, be inspected exactly once and leave no message box behind. Escape and Enter should still report no unchanged requests. The layout suite should pass over the same windows, which confirms both now open them identically. The 15000 ms readiness timeout from the old helpers should carry over unchanged in the shared ones.